Counting recalls after training runs a nearest-stored-B search over the whole list for every pair, which gets slow on long lists. I want that search to be faster. It must still pick exactly the pattern the current search picks: the least Euclidean distance over B1..B8, and on a tie the lower position. When no distance is a number, including overflowed, infinite or NaN recalls, it must pick the first pattern. Reported "nearest own" counts must not change, so the faster path needs a test showing it agrees with the present one.

Today scoreRecall computes the errors against the pair's own B. It then walks every pattern in the list, summing squared differences and leaving a pattern as soon as it cannot beat the best so far. countRecalls calls it once per pair, so the cost is list length squared times eight. I plan to keep the B columns of the list laid out once, in blocks of four, and compute four distances at a time with a vector type. countRecalls builds this holder once before its loop and passes it to scoreRecall through an optional pointer. Without the pointer, the old search runs unchanged. I prefer this over rewriting the scalar loop because that loop stays as the reference, and the test can compare both paths.

The hard part is agreeing exactly. Each lane has to add the terms in the order B1..B8, as the scalar sum does, so rounding matches. The choice keeps the first pattern unconditionally and replaces it only on a strict less-than, so ties keep the lower position. When r is 1e200, infinite or NaN, the distances become infinite or NaN. A strict less-than never holds for them, so position 1 must win in both paths. The padding lanes past the count are zeros and must be skipped, or they could win.

The test should fix the choice rather than just compare the two paths. It should check equality with every pattern, a tie that comes before the pair's own pattern, and a tie between 2.5 and 1.5 around 2, which are exactly equal. It should also check the beyond-range values above. Lists of three and of four patterns exercise both a padded block and a full one. Each case runs with and without the holder, and both must give the same expected position.